The clip-file tests are split into many small cases, and each one sets up its own scratch directory, clip and log capture just to check one thing. This makes the suite slow to read and repeats the same setup many times. The save/load round-trip check is also weak: it compares some fields one by one and skips others, so a writer bug in an unchecked field would pass. I want fewer, broader tests that cover the same behaviour, and a round-trip check strong enough to catch any change in the saved output.

Today the clip tests split loading into several cases. One case covers a missing file and a file with a bad header. Another covers version 1 names and scale keys. Another covers version 2 loading after the version 1 attempt fails. A separate case covers save-then-load. Each builds its own ScratchDir and CAnim. The round-trip case compares only some fields. It checks posKeys but not posTimes, rotTimes but not rotKeys, and scaleKeys but not scale times. The bone and frame counts, track names and the three key counts are checked, but any other field the writer produces goes unchecked.

I plan to fold these into one rejection test and one load-and-round-trip test. The missing-file case fits at the end of the damaged-file test, since that test already has a cleared clip and works with log lines. It needs its own LogCapture so it can assert the exact four lines: one "not in core" warning and one "file not found" message per version. The version 1 and version 2 loads and the empty version 2 clip go into one test that reuses a single directory, clip and capture. Before the version 2 load I clear log.lines so Contains checks only see the new messages. The speed field is set just before the version 2 load, so the check that playback fields survive a load stays meaningful. Putting these together causes name clashes, so the second track reference gets a new name. The same applies in the TrackSampling merge, where the kink case becomes kink and three so they don't clash with the t already in scope.

For the round trip I prefer a byte comparison over a longer list of field checks. I save PreviousClip, load it, and check it with ExpectPrevious plus one scale key. Then I save the loaded clip again and require both files to match byte for byte. This catches any field the loader drops or the writer mangles, and I don't have to list every field. The fixed-point check alone would only show that save-then-load is stable. Paired with ExpectPrevious, it also ties the result to the known clip.

This needs a way to read a whole file into a byte vector. ReadWholeFile is the reader I plan to use. I expect it to come from storage/archive_writer.h, next to the WriteWholeFile the archive tests already use, so I'll include that header and confirm the declaration is there. I also want dir.Write to accept a byte vector directly for Version2Clip().bytes. I need to check that ScratchDir has that overload, and add it in the test support if it doesn't.

One edge case needs care. The old missing-file test also wrote a three-byte "XYZ" file and checked both bad-header messages, plus that boneCount stays zero. The version 1 bad-header path is still exercised by the version 2 load, through the "bad header[A2?]" check that also confirms the control byte is shown as '?'. Before I drop the odd.Anim case, I need to check whether the version 2 bad-header message and the empty result after a total failure are covered anywhere else.

Each merged test must still release what it allocates. So the combined test ends by calling Clear on both original and clip, and the damaged-file test keeps its clip cleared before the missing-file load.